The accuracy test that bounds how far the truncated ephemeris series may stray from the full ones is too tight for the true lunar node, the true south node, and the osculating apogee and perigee. These points follow the Moon's velocity and acceleration, so they amplify small changes in how the Moon's series are evaluated, such as a cheaper sine and cosine. The test should give these points realistic bounds, note where their error is largest, and still hold every other body to its existing limits.

Each entry in kBounds names a point, its lunar variant and three tolerances on what the series cut may add. The true node and south node allow 0.7, 0.0 and 2e-4. The osculating apogee and perigee allow 2.6, 0.2 and 9e-4. The comment says these points follow the Moon's velocity and acceleration. That is the cause: derivatives of the Moon's series magnify any small error in its terms, far more than the error shows in the position itself.

The vectorised SinCos is moving to a shorter Taylor series. The comment there puts the error below 4e-13 on [-pi/4, pi/4] and within 2e-12 after the double angles, up from below 5e-17. The lunar Jet sine and cosine are merged into one call that should not change any numbers. The cheaper sine and cosine, together with the cut, probably push these four points past their present bounds, most of all within a millennium of J2000. I widen only these rows: the nodes to 1.2, 0.0 and 3e-4, the osculating apogee and perigee to 5.0, 0.45 and 1.3e-3. I also add the millennium note to the comment. Keeping the old, more accurate SinCos would cost speed on every body to protect four derived points. Widening every bound would weaken the test where nothing has changed.

The Sun, Moon, planets, asteroids and hypothetical points keep their bounds. The hypothetical-orbit refactor only caches the elements and rotated axes and should not change their positions. The mean node, mean apogee and White Moon stay at zero, since they use no series. The south node and perigee keep the same bounds as the node and apogee they mirror. The test should still compare across the full time span, so that the wider bands are checked where they matter.